The test helpers for main-window tests are duplicated. The pane-list tests and the tray/parts tests each keep their own fixture. That fixture swaps the INI profile, loads the settings, runs the dialog modally, drains WM_QUIT and restores state, instead of using the shared main-window fixture. Each copy is slightly different: one checks that the window still exists before closing it, and one checks what DoModal returns. The shared fixture should cover these needs so the copies can go. That means choosing the start folder, adjusting the dialog before it is created, seeing the modal result, and navigating.

Today the shared header offers a pair of free functions, UseTestProfile and RestoreProfile. They point theApp.m_pszProfileName at a BrineFarrow.ini in a temp dir, load the settings, and set the selected folder to the temp dir root and the temp path to "temp". ProgramSettingsScope does nearly the same, but it makes and starts in "start" and sets FilerMode to 1. RunMainWindow builds a CMainFilerDlg, runs it modally, posts SC_CLOSE after `shown`, drains WM_QUIT, and returns nothing.

The parts test can't use RunMainWindow for three reasons. It must set dlg.m_pfnNotifyIcon to a fake tray before DoModal. It expects DoModal to return IDCANCEL. And its `shown` may already have closed the window, which is why it guards the post with IsWindow. It also starts in the temp dir itself, not in "start". The pane test rebuilds ProgramSettingsScope by hand and carries its own GoTo helper and its own Touch, which duplicates Write.

I'll widen RunMainWindow instead of adding variants. It gains an optional `made` callback that runs on the dialog before creation and defaults to nullptr. It returns DoModal's result as intptr_t; the header can't pull in MFC's INT_PTR, so it needs <cstdint>. It also always guards the SC_CLOSE post with IsWindow. The guard is harmless for tests whose window stays open and necessary for ones that close it themselves. MainWindowTest::Run passes the result through. GoTo moves into the shared header as a free function so tests can keep calling it unqualified through a using-declaration.

For the start folder, ProgramSettingsScope takes a `start` string defaulting to "start", where empty means the dir itself. MainWindowTest gets an m_startFolder member that SetUp passes along. A derived fixture can clear it in its constructor, which runs before SetUp. One edge case: create_directories on the temp dir that already exists is fine. I considered making the parts test keep UseTestProfile. But that variant never set FilerMode, so unifying also gives the parts test the one-pane mode. That seems right for a main-window test, but it needs checking against the tray tests.

The profile swap itself is separate from settings loading. Some tests will probably want the INI redirected without Load or the start folder. So I'll make a small non-copyable ProfileScope RAII class that only swaps and frees m_pszProfileName. ProgramSettingsScope will hold one as a member. Member destruction then restores the profile after ProgramSettingsScope's destructor body resets FilerMode and m_szWorkFolder, which keeps the old ordering. UseTestProfile and RestoreProfile go away. Any other callers still need a look and a move to one of the scopes.

After the change, the parts fixture derives from MainWindowTest, chains SetUp and TearDown, and keeps its own Run that asserts IDCANCEL through the `made` hook. The panes fixture keeps only the message-box answer in SetUp, and its Touch calls become Write. The tests themselves pin the behaviour down. The tray tests still see the fake notify calls and an IDCANCEL exit, and the pane tests still navigate and list as before, now through the shared fixture.